When the exact bytes of the command-line arguments cannot be matched one-to-one with the parsed arguments, the tool is left with no exact argument bytes at all. It should fall back to the arguments it was given, so paths still reach the crypt run. The loop that hands walked files to their pass should also read clearly.

In parse, a size mismatch between exactArguments() and the arguments just clears m_exact. Whatever later reads paths from it then probably gets nothing. I'll refill m_exact with QFile::encodeName of each argument instead. That re-encodes the decoded text, so it may not be byte-exact for odd names, but it beats losing the paths entirely. I still need to check how the paths given to CryptRun::run are derived from m_exact.

In CryptRun::run, the walk loop uses an if/else whose else branch carries a terse comment about file.folder. I'll make the skip explicit: report the problem with reportBytes, then continue. handOver then stands alone as the one place a walked file goes to its pass, and the comment can explain what file.folder means. The loop's behaviour stays the same. A test should cover the mismatch case and check that the encoded arguments still arrive as paths.